There is currently no way to tell what a canvas has actually been asked to draw. Tests and callers that render through it can only inspect pixels or tracked dirty regions. They cannot check that a given routine produced, for example, three lines and one rectangle, or that nothing was drawn while the painter was inactive. What's wanted is a per-canvas tally of each shape kind that reaches the layer: lines, polylines and their point totals, polygons, rectangles, single pixels, and text runs. Callers must be able to read that tally at any time, so drawing code can be verified by structure rather than by image comparison.

Every drawing entry point on Canvas starts by checking `painter_.isActive()` and returns early when it is false. Some also return early on other conditions: `count <= 0` for polylines and polygons, and out-of-bounds coordinates for `SetPixel`. After that the entry point optionally records dirty rectangles into `tracked_`. Then it either queues the work (`Line` into `lines_`, `Polyline` into `points_`/`polylineStarts_`) or flushes and paints directly. Nothing records how many shapes of each kind got through, so a test can't assert on what a drawing routine emitted.

I'll keep a small struct of integer counters on the canvas, one field per shape kind plus a running total of polyline points, and expose it through a const accessor. Each entry point increments its own counter after the early-return guards, and after the tracking step, but before queuing or painting. That way a shape is counted exactly when it is accepted. Rejected calls (inactive painter, empty point arrays, pixels off the canvas) leave the counts untouched. Counting at accept time instead of inside `Flush` matters because lines and polylines are batched. Counting at flush would tie the numbers to when flushing happens rather than to what was requested. Both `Text` and `RotatedText` count as texts, and counting does not depend on whether the tracked box turned out empty.

The counters are plain ints with default initializers, so nothing needs resetting in the constructor. Whether they should reset per frame is left to the caller, and I should check whether any reuse path expects that. A test should draw a known mix and check each field. It should confirm that `polylinePoints` sums the counts, that calls with an inactive painter or off-canvas pixels add nothing, and that queued lines are counted before any flush.